The experiment-loop reader carries its own private helper for reading a signed 32-bit member. Other readers use a shared checked helper for the same job. I want one shared set of checked reads, so every reader converts counts the same way, and a file value such as 1e300 never reaches an undefined conversion.

Today `from_json` for `ExperimentLoop` reads `count` and `nestingLevel` through a file-local `int32Member`. That helper finds the key, keeps the current value when the key is absent, and otherwise passes the value through `jsonToInt32`. The shared `i32Member` in `Zan::JsonMetadata::detail` does the same. The one difference is that it also raises the library's type error 306 when the document is not an object. Keeping two copies invites drift, so I drop the local one and bring the shared helper in with a using-declaration in the anonymous namespace. This file then probably needs the header that now declares the checked reads, likely `CheckedReads.h`, and I should confirm its include.

On edge cases, a non-object document makes no difference here: `j.value("type", ...)` runs first and already raises error 306. Absent keys must still leave `r.count` and `r.nestingLevel` unchanged. A test should pin that down, and also check that a count stored as 1e300 or as a fractional float goes through the checked conversion for both members.